The group-members dialog does not open from the menu, and its "person already in the group" balloon is missing. The form-picture lookup and the hand pointer sit in the dialog-widget helpers, so non-dialog code such as a balloon cannot use them cleanly.

This header currently declares RecursoFormulario, which prefers a station's own pictures in the program folder over the installation's. It also declares CursorMano, the hand pointer, next to the font, title-bar and close-picture helpers. FrmAddPersonas is about to be opened for real through AbridorDialogosPrograma. Its balloon, shown through MostrarGlobo, and the capture opener both probably need form pictures or the hand pointer without depending on dialog-building helpers. So I move those two declarations into a RecursosFormulario.h of their own.

This header includes the new one, so every current includer still sees RecursoFormulario and CursorMano unchanged. That avoids touching each call site. I also reword the comments on BarraTitulo and ImagenSalir so they name the pictures they load (BarraTituloDialogo, MarcaCerrar) rather than pixel sizes, and note that ImagenSalir carries the hand pointer. The TstPersonas test should pin down two things: after CmdAgregar the balloon is watching (GloboVigilando), and after CmdAceptar no balloon remains (GloboActual is false).